The block-numbering tests check refusals against the same shared message constants that the editor code uses. If one of those constants got the wrong text, caption or icon, every refusal case would still pass. Only a separate test that restates the constants would notice, and that test says nothing about which decision shows which message. I want each refusal case to state the exact message the user sees: the Chinese text, the caption and the Stop icon where there is one. Then a wording or icon slip fails at the case it affects.

Today the cases in EnterNumbersBlocksOrRefuses and the illegal-character loop in TypedCharactersAreFilteredAndSpacedInEveryModel pass pointers such as &msg::kFileNumberWrong and &msg::kIllegalCharacter into ExpectDecision. That compares the decision's message with the very object the code under test draws from, so the check is close to a tautology. The real content is pinned in one place, TheMessagesAreTheEditorsOwn. It lists the five constants with their text, caption and icon, but it is cut off from the behaviour. A swap, such as refusing with the line-number message where the file-number one belongs, would still be caught. A change to what a message actually says would be caught only in that one list.

I'll declare the expected messages in the test's own anonymous namespace as plain Message values: kIllegal, kLineWrong, kFileWrong, kNextWrong and kFull. Each carries the literal text and caption, plus MessageIcon::Stop for the three that use it. kIllegal and kNextWrong are built with two arguments and keep the default icon, matching the old assertions exactly. The case table then points at these local values, so every refusal compares the whole message, icon included, against a value written independently of the production code. Once that is in place, TheMessagesAreTheEditorsOwn has nothing left to add and I'll drop it.

I also weighed keeping the msg:: pointers in the table and only strengthening the separate test. That leaves the split in place: one test knows the text and another knows which decision refuses. Writing the expected message into each case puts both facts in one spot, which I prefer. The short local names also let the NextLineWithoutANumber row fit on one line like the others.

I need to check that ExpectDecision compares the message by value, not by address. With local copies a pointer comparison would fail everywhere. Message already supports == in the old test, so comparing *refuse with the decision's message should work; I'll confirm that in the helper body. The expected strings must match byte for byte, including the full-width comma in "行号已到N9999，不能再编号!" and the "!" in "警告!". I'll copy them from the old assertions rather than retype them.

Nothing else in this file should need to change. The helper, the other cases and the key loops keep their shape. I'm touching only the refusal arguments. The editor code itself does not change; whether anything else still refers to the msg:: constants by these names needs a look, but this file stops depending on them. The ladder tests nearby still use msg::kLadderDamaged and msg::kNotALadderDocument, so those stay as they are.

After the edit the tests should pin down five things. A program number made of letters, and an empty stale copy at position 25, refuse with the file-number message and the Stop icon. A line without a number, or with a short one, refuses with the line-number message. A following line without a number refuses with the TAPLINK-captioned next-line message. Numbering past N9990 refuses with the N9999 message. Every illegal key, in every model, refuses with the illegal-character message. Each of these cases carries the full expected message.